When an order's payment is in doubt and its outcome arrives, the order drops off the pending list at once, before the user has seen anything. If the app closes before the toast has finished, the outcome is lost for good. Other problems follow too. An order settled by a tap for a different prize is told in a toast that does not say which order it was. A paid order always jumps to the exchange records, even from a later login or from another prize's screen. Each outcome should stay stored until the user has actually seen it. An earlier order should be named, along with a note that the new order was not placed. The screen in front should move only when the user asked on the screen where the order was confirmed.

At present `OrderPayment` stores a pending order as the request with its token, the cost and the time. The order leaves that list as soon as it is paid or refused. `settle` then tells the outcome through the public static `tell`, which queues a toast. A paid order posts "changeUserBean" and "popview" no matter who is waiting or where the user is. So the store says "nothing unknown" before the user knows anything. A close during the toast, or while the toast queue waits its turn, leaves the order neither pending nor told.

The root cause is that the stored record ends at "outcome known", when it should end at "outcome seen". I am keeping the record through a second stage. Once the reply is parsed, `keepOutcome` writes an "Outcome" beside the order: a state, plus either the beans spent or the refusal code. `told` removes the order only once the toast has had its full time on screen or the alert has been answered. That is why `tell` becomes a private member that takes a `shown` callback. `isInDoubt` and the resend rounds must look only at orders with no kept outcome. `resumePending` after login also tells any kept-but-unseen outcomes through `tellKept`, without sending them again.

Naming an earlier order needs something the user recognises, so the confirmation now hands over a name along with the request and cost. The four values (request, cost, name, screen) travel together as one struct, so `start` takes that struct and the report. The name is stored with the order, so it survives a restart. The screen is a weak view pointer, held as `confirmedOn_`. `settlePending` also takes the asking screen, and each round remembers it. From the rounds, `askersOf` can work out whether anyone asked from the confirming screen or from another one. An ask from another screen becomes one alert that names the earlier order and says the new one was not placed. Otherwise a toast is used.

"popview" is the riskiest part. I post it only if a round was started from the confirming screen and that screen is still in front. The view must still exist and still have a window, which a covered or closed screen does not. After a restart `confirmedOn_` is empty, so a login's round never navigates. In place of "changeUserBean", a paid order announces `MoneyMoved` with orders changed. The balance owner fetches the balance once, and the prize tab and records reload. Anything that still observes "changeUserBean" probably needs a look. Orders stored by an older build have no "Name". They probably need a sensible fallback rather than an empty alert.

Other edge cases follow from the design. Several orders can have kept outcomes at once, and each must be told separately and leave the list on its own, so the store is changed per token. The alert is held while it waits, so a second ask does not raise a second alert for the same order. The seven-day expiry must not drop an order that already has a known outcome before it is told; I need to check that against how `freshOrders` filters.

The tests should pin down several things. The detail-screen case: a card stays in doubt, the user opens a gift code and taps exchange, and the card turns out paid. That must give exactly one alert, and the gift code's detail must stay in front. An outcome must survive a restart and be told after the next login. The order must leave the store only after the toast has ended or the alert has been answered. "popview" must appear only for the confirming screen while it is in front. The confirmation tests should give each order its own token, instead of the fixed random source that hands every order the same token.